The fuzz target that compares the streaming manifest reader with the tree-based one aborts on input where the two honestly differ only in how the signature key's name is normalised: the stream turns a tab or line end inside an attribute into a space, as XML requires, while the tree keeps it. The target should stop flagging that as a mismatch.

The harness parses the same body with both readers. If both succeed, it aborts when any field differs. The signed content and the signature are already compared through withoutBlanks, because the parsers treat line ends differently. The signature key is still compared exactly, as a string. So a key attribute holding a tab or newline reaches the stream as a space but stays raw in the tree, and the fuzzer reports a false divergence. That does not matter in practice: a name with a blank in it is none of the keys, which are hexadecimal, so the updater matches neither form.

I'll put signatureKey through withoutBlanks as well, after toUtf8 so it fits the byte-oriented helper, rather than writing a separate attribute normaliser. signedCount and signatureCount stay exact. I'll extend the header comment to cover the key's name. A good test input is a key attribute with an embedded tab or CR, which must no longer abort. A key that differs in anything other than blanks must still abort.